Every publish on a signal hub builds a fresh heap string from the Python text, then moves it into the channel slot, throwing away the slot's old buffer. Under steady publishing this allocates once per message. Publishing should reuse the slot's existing storage instead, with no change in what receivers see.

Right now `hub_publish` gets a `std::string_view` from `py::arg_str` and turns it into a new `std::string` so it can call `Sender::send(std::string)`. The string is moved through `send_locked` and into `s.msg`. That move replaces the slot's buffer with the new one and frees the old one, so a ring slot never keeps its capacity between messages. `broadcast` takes a `std::string` by value too, so every caller pays the same cost. I'm changing `send`, `send_locked` and `broadcast` to take `std::string_view` and having the slot do `s.msg.assign(message)`. The copy still happens, but now it lands in storage the slot already owns. Keeping an rvalue overload next to the view one would give two paths to maintain. The slot only needs one copy of the text either way.

The view from `hub_publish` must stay valid until `send` returns. It does, because `msg` is alive for the whole call. The view is read under `ch_->mu`, before `deliver`. The path where `receivers == 0` still returns 0 and drops the message. The header comment, the `<string_view>` include and the declaration of `broadcast` need updating, and any other callers of `send` should be checked to see that they still compile. A test should send several messages of different lengths through one slot, including an empty string and text with embedded NULs. It should confirm every receiver gets the exact bytes and that the returned count still matches the number of live receivers.